Every document form test checks that its sheet fits on one printed page. Each does this with the same hand-written loop that sums row heights and scales them by zoom, and each repeats the same using-declarations for the sheet classes. The duplication should go, so that the fits-on-a-page check and those declarations live in one shared place that every document test uses.

Right now each form test, including ResubcontractNotice's FormIsOneA3LandscapePage, adds up ws.Cells(r, 1).RowHeight() for rows 1 through kPageRows. It then multiplies by ws.PageSetup().Zoom() / 100.0 and compares the result with 842.0. SystemLedger, SafetyPledge and WorkerRoster copy the same four lines. Each test file also declares Application, Workbook and Worksheet from mirevo::sheet by itself. If the measurement ever changes, for example to use a different column or to account for margins, every copy would need the same edit.

I'll add one helper to the shared test header and source, next to opensABox and value. It takes the worksheet and the row count and returns the printed height in points, so each test keeps its own limit and comment. The using-declarations for the three sheet classes move into mirevo::documents::test, with a forward declaration of Application. The files already do using namespace on that namespace, so their local copies can go. The assertions need to stay exactly equivalent: same rows, same inclusive bound, same zoom scaling.